The printed "Avance del grupo" comparison page is hard to read. Student cells can spill past their borders because the letter size is set only by how many lines the page holds, not by how wide the text is. The level tables squeeze every capacity into one row, so their headers shrink to cryptic abbreviations. The title, the info line and the unmatched list are cut off when they run long. On screen, the comparison and period tables also have tight rows. I want a page where everything fits and wraps, with plain headings, a note on what counts as "better", and roomier table rows.

Right now paintComparisonPage counts the lines it needs and sets the line height to the smaller of area.height() divided by that count and area.height() / 48. The body font is then 0.72 of the line height. Column widths never enter this calculation. Student names in the 0.175 column, and the «then → now (change)» cells in the 0.095 and 0.0775 columns, can therefore be wider than their boxes. Every call through the text helper forces Qt::TextSingleLine, so a long title or "Antes: … Después: … Impreso el …" line is clipped or overruns the page edge. The level section sets blockWidth to area.width() / CapacityCount, which is why the headers had to become "M ant." and "H hoy". The unmatched students are drawn one per line, with no wrapping.

I want one letter size for the whole page, chosen as the largest that satisfies both the height budget and every column width. I'll collect all student rows up front as string lists, with the header row included and the " (" already turned into a line break. I'll pair each cell with its width and measure every line of every cell with QFontMetricsF at a trial size. The worst overflow ratio then scales the size down. This is better than adding another hand-tuned factor next to 0.72, because it adapts to long names and to any change in wording. To leave a little padding I'll measure against width minus 4. I'll clamp that divisor to at least 1, and keep the pixel size at 4 or more, so a tiny area or an empty cell cannot produce nonsense.

The level blocks move to two across, stacked in rows, so each cell gets much wider. That leaves room to print the full sex name spanning two columns, with "antes" and "después" beneath it. The widest of these words goes into the fitting list, so the chosen size respects it too. Thin grey rules between level rows keep the rows readable. The line count used for the height budget has to match this layout. It must cover the title, the info paragraph, two lines per student row, two stacked rows of level blocks and the unmatched entries. I'll also lower the height cap to area.height() / 75, so that a full group of 30 still fits.

The title, the info line, the section headings and the unmatched list become word-wrapped paragraphs. For each one, boundingRect measures the text, and y advances by the height it actually uses. I'll add to the info paragraph a sentence saying that a shorter time, more repetitions, or a level closer to I counts as better, since the shading otherwise needs explaining. Unmatched students become bullet lines joined into a single paragraph. The text helper stops forcing single-line drawing, so the two-line student cells render as intended. The painter's font is restored to its starting value at the end, so the caller's next page starts clean.

On screen, the table views in ComparisonWindow and in PeriodWindow get a default row height of font height plus 8. This is the same fix in both places, so the rows stop looking cramped.

A test should check that the chosen size shrinks when one cell's text is wider than its share and never drops below 4. It should check that a grade with 30 students and several unmatched ones draws no further down than the bottom of area. It should check that the painter's font after the call equals the font before it. A fixture with an empty unmatched list should skip the "Sin comparar" heading entirely.